The HUD picture generator has nothing for the flight itself. Brackets around invaders and their commander, arrows at the screen's edge pointing to off-screen enemies, a mark for where the bolts go and where to lead the target, the mouse's steering ring and its trail, a mark for the wingman, and a red flash at the view's edges when the player is hit all still need pictures. Each should be clear against the scene and keep its own colour, and the brackets must stretch to any target size without distorting.

This file already draws the portrait-side HUD pieces: frames, name plates, gauges and the gloat portrait. It does so with `drawHudLines` for rimmed strokes and `fillPolygon` and `fillCircle` for shapes, using `solid(kRim)` under a coloured fill so marks stay readable over bright sky. The flight marks have no drawing code yet, so the generator cannot produce them. I'll add one function per mark here, declare them in the header, and let the generator pick colours and sizes.

The brackets need the most care because a border panel stretches them. If the picture keeps one corner in each quarter and leaves the middle empty, stretching only moves the corners apart and never bends them. With `inset` at 0.09 and `arm` at 0.3, each corner reaches 0.39 of the way in from its side, which stays clear of the centre line and leaves room for the rim stroke at the outside. I draw all four corners with one loop. Bit 0 of the corner index picks left or right, bit 1 picks top or bottom, and the arms point inward and downward to match. A `bold` flag thickens the line from 0.07 to 0.1 for the current target, so the target stands out by weight as well as by its paler colour.

For the edge arrows I take an angle and build a four-point arrowhead with `polar` around the centre, then fill it twice: a wide, soft rim fill first and the colour on top. The header will describe the angle as radians clockwise from straight up. I still need to check that `polar` follows that convention in this canvas's y-down space, or the arrows will point the wrong way. The gun mark is four arcs centred at the quarter angles, each spanning ±32 degrees, around a rimmed dot. The lead mark is a closed diamond around a dot, so the two read differently when they overlap. The steer mark is a ring with a cross, and its trail is a small soft dot. The friend mark is a ring broken at the top, bottom and sides, with its centre lowered to 0.56 so the chevron near the top has room.

The hit flash does not fit the fill calls. It is a smooth gradient over the whole picture, and blending fills on top of each other would not give exact coverage. Instead I compute each pixel's distance to the nearest edge and take `inside = clamp01(1 - edge / reach)`. Alpha is `strength * inside²`, so the red fades quickly and clears completely once a pixel is farther than `reach` from every edge. Because a transparent canvas keeps its colours premultiplied, I write `colour * alpha` and set `coverage` directly. `reach` must not be zero. The generator passes 0.1, but the function itself does not guard against zero.

Other pieces have to change alongside this. The header needs the declarations. The generator needs the colour table per bracket look, the materials for each arrow direction and mark, and a function to register the pictures. The bracket looks, arrow prefixes and direction count probably belong in a small shared header so the game and the generator use the same names.

Tests should pin down the following. The bracket's centre region has zero coverage, and each corner stays inside its quarter for both line weights. The hit flash has zero alpha everywhere farther than `reach` from the edges, its alpha rises toward the edges without exceeding `strength`, and its colour channels equal `colour * alpha`. An edge arrow at angle 0 puts its tip in the upper half of the picture.